The startup display check opens a connection to the X display, checks that it works, and closes it before Qt opens its own connection. Between those two steps the display can lose its only client. Some X servers then reset or shut down, so the check passes but the real start fails. The check's connection should stay open until the application holds the display itself.

Today displayProblem() resolves whether X11 is the platform. It returns an error text if DISPLAY is empty. Otherwise it calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect straight away. main then constructs QApplication, which connects again. For a short time no client of ours is attached. An X server that resets or exits when its last client goes away, or one started on demand, can probably vanish or restart in that gap. A free function cannot keep the connection alive past its return, so I am turning the check into a DisplayProbe object. Its constructor does the same checks and stores the error text in m_problem. It also keeps m_connection open, and the destructor disconnects it. main holds the probe in a unique_ptr and resets it only after QApplication exists. I chose this over passing a raw connection out, because the destructor guarantees cleanup on the early-return path.

Edge cases: xcb_connect hands back a connection object even when it fails, and that object still has to be disconnected. So the destructor disconnects whenever m_connection is non-null, not only when it succeeded. That means the header must initialise m_connection to nullptr for the non-X11 and empty-DISPLAY paths. The probe should probably not be copyable. The tests keep their meaning and just construct the probe: the same message text for a missing or unreachable display, no newline, and an empty result for non-X11 platforms.